When a cycler refuses a transfer, for example with its busy message or by refusing a settings write such as a rename during a run, the device is marked busy. The mark should mean "the last transfer was refused". It should stay set while the cycler keeps reporting states and clear only once the cycler takes a transfer again, such as a pause. A rename the cycler keeps refusing should in the end be dropped and reported as not changed. The test covering this should check both the busy message and a refused rename during a run.

The current deviceBusy test only sends the busy message to an idle online device. It waits for a single deviceBusyChanged and checks that getDeviceBusy is true and that the device is not connecting. Nothing checks when the mark goes away. I want the test to state the full contract. A cycler that refused a transfer shows as busy until it accepts one again. Its regular state reports must not clear the mark. A refused settings write should raise the mark the same way the explicit busy message does. I still need to check in the device code that the mark is cleared only on an accepted transfer and not on incoming states. If it isn't, this test will show that.

I'm making it data-driven with a refusedRename column, so both paths share one setup. Generation 1 has no busy message, so it is still skipped. Each row starts a 120 program with setAndRunProgram, then waits for DS_RUNNING and for the EEPROM to stop being busy. That way the refusal does not overlap the upload. In the rename row, refuseSettings makes the cycler reject writes, and setMachineName triggers one. The device will probably retry, and after being refused each time it should give up and emit settingsNotChanged exactly once. In the busy-message row, I wait for at least three more temperature chart points while the mark stays set. This proves state traffic alone does not clear it. In both rows the first deviceBusyChanged must carry true.

The shared ending clicks pause and waits for DS_PAUSED. It expects getDeviceBusy to become false and the last busy signal to carry false, since the pause is a transfer the cycler accepts. I compare the first and last spy entries rather than an exact count. Retries or other transitions may emit more than once, and the test should not depend on that.